Object pictures that are decoded only while their page is drawn are handled by logic that lives inside the sheet printer alone. The same goes for reading an HTML picture's natural size from the document's resources. Any other place that draws sheet pages, such as an on-screen page view, either cannot draw these pictures or would need its own copy of the logic, and the copies would drift. Printed and on-screen pages should decode and draw a picture in exactly the same way: only the visible part, at the device pixels it covers. They should also agree on a picture's own size.

Today `TSheetPrinter::DrawDecodedPicture` takes the placed picture and a clip taken from `painter_.clipBoundingRect()`. It intersects the target rectangle with that clip and works out the scale between the picture's pixel size and the target. From that it finds the whole source pixels under the visible part, maps them back to a page rectangle, and asks `placed.decode` for an image of that size covering just those pixels. If an image comes back, it is drawn and the function returns. If not, the `instead` lines are set in `ObjectLabelFont` over the placed area. Separately, `HtmlPictureSize` reads the image resource by URL and takes its size as a QImage, falling back to a QPixmap, before scaling against any explicit width or height.

Both pieces describe general behaviour, not anything about printing. Another page painter needs the same clip-to-pixels arithmetic and the same natural-size lookup. So I am moving them into shared gui helpers: a `DrawPagePicture` in sheets/gui/PagePicture.h, and `HtmlPictureOwnSize` in sheets/gui/HtmlPagePictures.h. The printer calls these helpers. The alternative would be to make the printer's private method public or to copy it, but that ties the gui to the printer class, so I prefer free functions. The helper takes the painter, target, pixel size and a decode callback. The clip argument goes away, so the helper probably reads the painter's clip bounding rectangle itself. The header comment for `DrawDecodedPicture` should shrink to point at the shared helper.

The printer's decode function also fills a list of lines to print in place of the picture. I keep that by passing a lambda that captures `instead` by reference and forwards the size and shown rectangle to `placed.decode`. Once the helper returns, the list is still there for the fallback label.

The boolean return needs care. The old code returned silently, drawing nothing and no label, when the visible part or the pixel size was empty or the shown rectangle came out empty. Only a null decoded image led to the label. The helper has to report those empty cases as handled (true), not as failure. Otherwise the printer would start drawing labels over pictures that are merely clipped off the page. Rounding must also stay the same: aligned rectangles for the shown pixels, and the ceiling of the shown pixels' page size for the decode request. In `HtmlPictureSize` the empty-natural check and the aspect-ratio scaling for a missing width or height stay as they are.

Tests should cover several things. A picture clipped to part of its target should cause decode to be asked only for the pixels under the visible part, at the ceiled device size, and be drawn at the matching page rectangle. A picture entirely outside the clip should draw neither image nor label. A decoder that returns a null image should produce the label from its lines. `HtmlPictureSize` should give the same results as before for image and pixmap resources, for explicit sizes, and for a single given dimension.